The anagrafica and ricevute screens each spell out the same rule for whether a freshly read record may replace what is on screen once unsaved edits have been settled. The two copies could drift apart. One shared rule is wanted, so both screens behave the same way.

Today `TfrmAnagrafica::showScheda` and `TfrmRicevute::showDistinta` each switch on the result of `settleUnsavedChanges()`. On Stay they return. On Go they load. On Saved they skip the load only when the incoming position equals `m_position`, because that record was read before the save and the screen already shows it as stored. The rule belongs to the settle step itself, so I'm putting it next to `settle()` in the header as a static predicate. It takes the settled outcome, the incoming position and the current one. It's a pure function, so it needs no instance and can be inlined. It needs `qint64`, hence the `QtGlobal` include. Both screens then reduce to one guarded return.

A test should cover all three outcomes: Stay never loads, Go always loads, and Saved loads only when the positions differ. The same refactor also moves the shared modifier-key check out to a common header, which affects the ricevute screen and card typing.